The form layout checks only catch part of what users see as broken. A drop-down list too narrow to show its longest item, a tab widget too narrow for its tab captions (so the tabs scroll), and a unit that is repeated, such as a caption ending in "[kHz]" next to a "KHz" label, all go unreported today. The checks should flag each of these, name the form and widget, and go quiet once the widget is wide enough or the repetition is gone.

The test suite runs `ClippedTexts` and `RepeatedTexts` over real forms. The test just before this one builds a small probe form and checks that `ClippedTexts` finds a clipped text and then returns an empty list once it is fixed. That coverage does not reach combo boxes, tab bars or unit labels. A `QComboBox` can be given a geometry narrower than "Carrier or signalling", and a `QTabWidget` with three captions can sit in 120 pixels, and nothing reports either. I extend the helpers so that a combo box counts as clipped when an item needs more width than the box has, and a tab widget counts as clipped when its tab bar's size hint is wider than the widget. `RepeatedTexts` should report a unit label whose text repeats the unit already in brackets in a caption. The match probably has to ignore case, since "KHz" has to match "[kHz]".

I reuse the existing "form / widget: \"text\"" report format, so the combo entry begins "fProbe / cbLong: \"Carrier or" and stays readable next to the label entries. I compare the tab widget against `tabBar()->sizeHint()` rather than trying to detect scroll buttons, because whether scroll buttons appear depends on the style.

The new test builds one form that has all three faults and expects exactly two clipped entries, one of them the combo. It does not rely on the order of the entries. It expects one repeated entry. Then it widens the combo and the tabs by 40 pixels past their size hints, changes the unit to "Hz x" and processes events. Both lists must then be empty, which checks that a wide enough widget and a non-matching unit are not reported. The failure message prints what is left in the clipped list.